Reading a whole flash region trusts whatever size the controller reports. Erased flash reports 0xFFFFFFFF, and the read then tries to allocate that much, and the chunk offset loop could wrap. Implausibly large sizes should be refused before anything is allocated or transferred, and this should be testable with the fake controller.

The fake driver in the test support answers an upload request by putting the region's real byte count at reply offset 20. It then copies the requested slice of the region. Because of that, a test cannot make a controller claim a size its region does not have. The read path's new size limit and its wrap-safe chunk loop need exactly that case. So I am adding a per-image-type map of reported sizes to FakeIoc. When an entry exists, the upload reply carries the claimed value. Otherwise it falls back to the region's size.

Data copying still reads the real region and is still bounded by offset + i < region.size(), so an inflated claim never reads past the vector. A test should set claims of 0xFFFFFFFF, 0xFFFFC001 and kXolMaxRegionSize + 1. For each, it should expect kXolStatusSizeTooLarge, an empty image, and exactly one passthrough (the size query). It should also check that a normal 16394-byte region still reads fully, with a final chunk of 10.